Installing a dictionary package checks only that it unpacks. It does not check that its database can answer searches, so a package whose database lacks a column, or is not SQLite at all, installs and then fails at search time. Installation should reject such packages up front. The checked statements should be the same ones the searches actually run.

Right now the search statements live in two places. Most are in SearchStatements, but the whole-index paging query is a private helper in IndexRows, and the file-name and headword queries probably sit in their own callers too. If installation is going to check that a dictionary's database can compile every search, it needs one place that lists them all. Otherwise the check and the real searches drift apart. So I move the index-page builder into SearchStatements as indexPage, taking the name and ids rather than a Place, and have IndexRows call it. I also add fileName and headwords, plus an all() that builds every statement with sample values. The other callers that build those two queries themselves still need a look, so they can switch to the shared versions.

The index read runs on the GUI thread, so I wrap its stepping in a StatementTimeLimit and drop the rows if the limit is reached. The check must compile against tables rather than views. Tests should use forged packages: a non-SQLite database, one missing the hwgram column, and one with a view. These should be refused, while the good package, now built from the real schema, still installs.